In the blur test that checks pictures get the coarse mipmap levels the driver would make, a picture whose catalogue texture is missing crashes the whole test run instead of failing cleanly. The second check also skips the noise picture only by its position in the list and rebuilds the driver's mipmapped texture a second time. I want a clear failure when the texture is absent, the noise picture left out by name, and messages that say which check failed.

The test currently runs two passes over `images`. The first compares each picture's levels with what the driver generates. The second starts at index 1, so it silently assumes the first entry is the one to skip, probably the noise picture. It then dereferences `picture(...).getTexture()` straight away, builds a fresh `drivers` texture from the image and calls `generateMipmap` again, compares levels, and checks the min filter. If `getTexture` returns null, that dereference crashes instead of reporting a failure. The second loop reports only a bare number, so it is hard to tell which comparison went wrong.

I plan to fold the catalogue check into the end of the first loop body. That loop probably already has the picture's `name` and its mipmapped `drivers` texture, so I can reuse both instead of loading and generating them a second time. I will skip the picture with `continue` when `name` is "noise", so the exclusion no longer depends on list order. I will guard the texture pointer with `ASSERT_NE` against nullptr before using it, and label the level message as the catalogue's so it reads differently from the first comparison. The min-filter check stays as it is after the level comparison. A second loop with its own index guard would also work, but it keeps the duplicated setup.